The level editor shows its 640x480 picture at its bare size and has no Alt+Enter, while the game enlarges its picture to fit the desktop and switches between a window and full screen on Alt+Enter. The editor should do both, in the same way as the game. Its own key handling, which notes the shift keys held with each key, must keep working alongside the Alt+Enter handling. After any change of graphics mode, including the window laid over the desktop in full screen, the window should still carry the proper class, title and icon.

Today `note_window_switch_keys` simply overwrites `keyboard_callback` with `filter_window_switch`, and that filter returns every other key unchanged. If the editor installs its own callback first, that callback is dropped without a trace. I will remember the callback that was there and have the filter pass every key except Alt+Enter on to it. One edge case matters: if `note_window_switch_keys` runs twice, the remembered callback must not become `filter_window_switch` itself, or keys would loop back into it. So I only record a callback that is not the filter.

The switch itself lives in the game's `switch_window_or_full_screen`, next to its config writing. It uses `current_driver()` to learn the present kind and `set_mode_or_window` as the fallback. Both probably belong to the game, so the editor cannot reach them. I will move the work into this file as a shared function. It works out the present kind from `is_windowed_mode()` and falls back through `set_scaled_mode`. It keeps the picture in an 8-bit bitmap and restores the palette, because the picture is probably paletted. `create_bitmap` takes the current colour depth, which on a 32-bit screen need not match the picture's.

The shared function will not call `give_up_on_graphics`. It returns 0 on success or -1 when neither kind can be set, so each caller decides what happens. The game still gives up. The editor can save unsaved work before it exits. When there is no memory for the copy, the function returns 0 and the switch waits for the next Alt+Enter, as it does today. On the -1 path the copy must still be freed. Since the game's caller no longer has a `width` and `height` of its own, it must read `picture_w()` and `picture_h()` for the config it writes.

For the window identity, the class, name and icon are applied by `set_window_identity` before `set_gfx_mode`. That does not reach the extra X11 window used in full screen, and it may not survive a later mode change. I will move the body of `set_scaled_mode` into an internal helper. The public `set_scaled_mode` then calls `mark_windows()` only once the helper succeeds, so every successful mode set is followed by marking.

Tests should pin down four things. Keys other than Alt+Enter reach the earlier callback. A second `note_window_switch_keys` does not chain the filter to itself. A failed switch falls back to the previous kind with picture and palette intact. The function returns -1 only when both modes fail.